Rendering a document with many images or tables in the terminal renderer makes the same terminal queries again and again. Each image looks up the screen size, reads TERM and checks whether standard output is a terminal. Each table checks for itself whether to style its output. The links check asks about standard output too. A document with hundreds of images or tables therefore repeats identical system calls hundreds of times. The answers should be worked out once per render and reused, and the output should stay the same.

Today `hyperlinks_supported` caches its own answer, but it reaches that answer through a bare `::isatty(1)`. `image` reads TERM and calls `Terminal::screen_size()` for every image node, and calls `::isatty(1)` whenever TERM is `xterm-kitty`. `build_table` leaves `settings.styling` unset, so each table's `TableBase::styling()` falls back to `isatty(STDOUT_FILENO)` per table. In that fallback, `value_or` evaluates its argument even when styling is already set, so the query runs every time. None of these answers changes during a render.

I'll add a lazily filled `stdout_terminal_` optional behind a `stdout_is_terminal()` member and route the links check and the kitty check through it. For images, I'll cache the screen size and the kitty decision together in an `image_terminal_` struct, filled on the first image. Per-image values such as the prefix width and the viewer budget still get computed per image. For tables, I'll pass the cached answer in as `settings.styling`. `styling()` is also changing so that it tests the optional directly, which means an explicitly set value no longer triggers the isatty call. Setting styling explicitly keeps each table's decision the same as the one it would have made alone.

On edge cases: the caches must live per renderer, so they reset per render. A terminal resized mid-render now keeps the first size, which I accept. The kitty check still requires both the TERM match and a terminal on standard output. A test should render a document with several images and tables and confirm the output is unchanged. Ideally it should also count isatty and screen-size calls, expecting one each.